Creating a repository opens or creates the index and sets up its tables without taking the repository lock. It also leaves any existing signature in place. So running create-repo on an existing repository while another command writes, or against an index whose tables need upgrading, can change the index under a concurrent writer. It can also leave a signature that no longer matches the file. Create-repo should make index changes only under the lock, with the stale signature dropped.

Today createRepo makes the packages directory and calls database::RepoOpenByPath on repo.db, then goes on with no lock. Opening the index is the point where its tables get created or brought up to date. That is a change to the file, and add-to-repo is being moved to treat it as its first write: it takes the lock and then calls UpgradeIndex, which removes the signature in the same transaction when the upgrade changes the file. create-repo should follow the same order. That is open, then LockRepository, then UpgradeIndex, and bail out with the logged error on any failure. Using the shared helper, rather than deleting the signature by hand here, keeps the removal tied to an actual change.

Taking the lock now also sweeps up leftover temporary signature and package files, and it returns early if a termination signal arrives while waiting. The literals "packages" and "repo.db" should become the shared kPackagesDir and kIndexFile from layout.hpp so the two commands cannot drift. A test should run create-repo on a signed repository whose index is already current and check that the signature survives. It should then run it on one needing an upgrade and check that the signature is gone. A third case would pin down that create-repo blocks while another process holds the lock.